The LH5 encoder's lazy matching only ever compares the match at one position with the match starting one byte later. When a clearly better match begins two bytes after a shorter one, the encoder takes the shorter match and loses the better one, so some inputs compress worse than they should. I want the encoder to look a little further ahead before it commits to a waiting match, within the existing cost limits. Output must stay valid LH5 and decode byte for byte, including when the input ends while a match is still waiting.

Right now `process` keeps at most one undecided position, always the one at `pos_ - 1`. If a match waits there, the match found at `pos_` replaces it only when its `matchScore` beats the waiting one by more than `kLazyBonus`. Otherwise the waiting match is emitted. The code reads the position of that byte as `pos_ - 1` in three places: when emitting its literal, when computing where the match stops for `insert`, and in `finish`. `finish` also assumes the waiting item is a literal and emits `buffer_[pos_ - 1 - bufferStart_]`. So the look-ahead depth is fixed at one byte by how the waiting position is recorded.

To look further I need the waiting position stored on its own, so I add `pendingAt_` and set it wherever `pending_` becomes true. I also add a small depth limit, `kLookAhead`, next to `kLazyBonus`. While a match waits, I keep advancing `pos_` without deciding, provided three things hold: fewer than `kLookAhead` bytes have been waited, `pendingLen_` is below `kLazyLength`, and `pos_ + 1` is still inside the waiting match's span. Taking a later match costs one literal per byte waited, so the bar scales to `kLazyBonus * waited`. When a later match clears that bar, every byte from `pendingAt_` up to `pos_` becomes a literal and the new match takes over the waiting slot. When nothing clears it, the waiting match is emitted and insertion resumes at `pos_ + 1` up to `pendingAt_ + pendingLen_`. I prefer this to a full optimal parse: it reuses `matchScore` and `findMatch` as they are, and the extra search stays bounded.

Edge cases. `finish` can now find a waiting real match with `pos_` more than one past it. It must emit that match when `pendingLen_ >= kMinMatch`, and otherwise emit the literal at `pendingAt_`. A waiting literal never takes the look-ahead path, because that path requires `pendingLen_ >= kMinMatch`. The comment in `compact` should speak of the waiting bytes rather than a single pending literal. I still need to confirm that keeping `pos_ - kWindow` always retains `pendingAt_` given how far `pos_` can run ahead of it. I also need to check that the positions skipped during look-ahead are inserted into the hash chains somewhere before `insert` resumes.

Tests should round-trip input where a short match is followed two bytes later by a much longer one, and check that the output is no larger than before. They should also cover input that ends while a match is still waiting past its start, input that ends during look-ahead at the very end of the buffer, and long input that forces `compact` to run while bytes are waiting.